The console's day board needs the newest stored time for many points, and today it asks storage one point and one table at a time. On a server backend every lookup is its own round trip, so the board is slow. It should read many points at once and still give the same per-point answers. The read should also stop promptly when cancelled.

Today `Storage::greatestRowValue` answers for a single point. It returns the `field` value of the row with the greatest `keyField`, or an invalid QVariant when there is nothing to report. `newestStoredStamp` calls it once per table kind for each identifier. The day board repeats that for every point, which on the PostgreSQL storage means a large number of separate queries. I want a batched virtual, `greatestRowValues`, that takes a list of identifiers and returns a hash. A point whose single-point answer would be invalid is left out of the hash. The server subclass can then override it with a single statement.

The base version simply loops over `greatestRowValue`, so the table-file storage keeps its exact semantics. Before each identifier it checks the optional `stopped` callback and returns what it has read so far. The contract test should compare the batch result with the single-point call for a clock that went back, a removed last row, a table holding only the seed record, a missing table that the read must not create, and a missing stamp. Unknown fields or keys should yield an empty hash, and so should a pre-stopped read.